In graphic style, only the month button shows a real graphic view. The day and week buttons fall back to the list view and show a notice saying graphic views are "not ready yet". Day and week should now show their own graphic views, sized to the view area, with no notice. The year type still has no graphic view. It should keep showing the list, but its notice should say plainly that the year cannot be viewed graphically, rather than implying this is temporary.

Today `CMainFrame::GetView` returns `m_listView` for every list-style request. In graphic style it builds `m_monthView` on first use: it names it with `kHiddenPaneId`, hides it, gives it the `ViewArea()` geometry, calls `OnInitialUpdate`, and raises `m_label` so the label stays on top. Every other graphic type falls through to the list. `ShowGraphicNotice` then tells the user that graphic views are still in preparation. The day and week view classes now exist, so the frame needs to create and return them the same way.

I could copy the month block twice, once for `m_dayView` and once for `m_weekView`. Instead I'll pull it into a small `MakeView` template that takes a reference to the member pointer, and have `GetView` switch on the type, with the default returning the list. That keeps the lazy creation, hidden naming, geometry and label raise identical for all three views. The label raise matters because a view made later would otherwise cover the notification. The year type falls to the default, and its notice text changes to say that the year cannot be viewed graphically. The header needs forward declarations, the new members, and an updated class comment. The views probably call the frame's `ShowNotification`/`HideNotification` through the frame interface, so those become virtual there with empty defaults, and the frame overrides them.

The view-button test should pin the concrete class for each case. List style should give `CZuCalendarView`. Graphic style should give the day, week or month class, indexed by type, which assumes the day, week and month type constants are 0, 1 and 2. The shown view's geometry should equal `ViewArea()`, and the notification label should stay hidden. The stored year-graphic test should confirm the list view is shown and that the label is visible.